Writes to configuration files go through a temporary file that a killed writer can leave behind, and that logrotate or syslog-ng may then read as a config of its own. Replacing a file should leave it whole, old or new, with nothing stray left beside it.

Today replaceFile opens a QSaveFile, writes the data, cancels on a short write and commits. The temporary QSaveFile creates sits in the same folder, probably under a name these readers do not skip: logrotate reads nearly every name in its folder and syslog-ng reads every "*.conf". If the process dies before commit, nothing removes that file later. FileTransaction and UserFolder::write have the same pattern, the latter with its own temporary naming.

I want one helper, used by all three writers, that owns the temporary naming. The name is the file name plus a random part, ending in "~". The helper syncs the content and the folder around the rename, and it removes leftovers matching that pattern before each new write. replaceFile then becomes a single call. Tests should check three things: a stray temporary for the same file is removed, one for a different file is kept, and a replaced file keeps its permissions.